On the chart axes that use format masks, the label at zero shows no digit: the percent mask prints a bare "%" and the sum mask prints ",00". Zero should read "0", and "0 %" on the percent axis, padded like the other labels. Percent labels should also follow Russian usage, with a blank between the number and "%" ("10 %"). Every label must keep its width so the axis stays aligned.

Right now `Shown` only turns the leading blanks of a padded label into no-break spaces, so that Qt Charts' rich-text layout keeps them. In `tMaskAxis::Relabel` every tick is formatted with `mask.Format(v, fLocale)`, and at zero these masks produce no digit at all. I will special-case `v == 0`, which `Relabel` already snaps when |v| < eps. That label is built from the mask directly: `MaskPadding(mask)` blanks, then "0", or "0%" when the trimmed mask ends in "%". I could try to change how the mask formats zero, but that would probably affect other places that use the masks. Keeping the fix in the axis labels is narrower.

For the percent blank, `Shown` inserts a space before a trailing "%" when one is not already there. It then drops one leading blank, if there is one, so the total width stays the same. After the leading blanks become no-break spaces, the " %" is turned into "\u00A0%" as well, so rich text cannot collapse it or break the line there. One edge case: a label without any padding grows by one character. The graph test has to change too. With a padding of six, the percent labels now start with exactly five no-break spaces and end in "\u00A0%". A new test should check that the zero label reads "0" on the sum axis and "0 %" on the percent axis, padded like the others.